Today the end-to-end cut-media tests only cover inputs that were truncated: a share of the file is kept and the rest is gone. A common real failure is different. A copy or a download sets the file's full size first and then stops, which leaves the second half as zeros at the right size. The program's handling of such files is not exercised through the whole program for the main formats. We want a few of those cases to run end to end. A zeroed WAV should convert as silence, and the others should report that the input ended early.

Right now cutMediaInputs builds each case whole plus one input per share in its Cuts list. makeCutMedia truncates the bytes to that share, forcing an odd length so a cut never lands on a unit boundary by chance. There is no way to keep the size and blank the tail. The framing suite already walks zeros for every case at the byte level, so here I only want a handful to go through the program: flac, mp3, adts, ts, ogg, mp4 moov first, avi and wav. I will look each one up by name in cutMediaCases, give it a Keep of 0.5, and mark it with the header's new Zeros flag. In makeCutMedia, that flag means I fill everything from the kept share to the end with zeros instead of truncating. There is no odd-length trick here, because the size stays whole.

What each input is expected to say comes from the header. A zeroed WAV is just silence and keeps its whole verdict, and every other zeroed case is Cut. The ordinary truncation branch has to stay as it is for inputs without the flag.

The text check also needs widening. When the encoder gives up on zeros, the "input ended early" line may not carry a converted duration in seconds. It may end instead with how the encoder stopped, either its exit code or the fact that it was ended. So after the cut's words, the check should accept either a seconds figure or "the encoder's exit code" or "the encoder was ended". The tests then pin that each zeroed case runs end to end and is reported as expected: the WAV converts, and the others report the cut in one of those forms.